The camera output views, namely the selected-output card, monitor tiles, stream viewport, remote camera dock and its items, draw their status chips with the generic widgets pill and output-local state colours. The other camera cards use a different chip and palette, so these chips look inconsistent next to them. The output views should use the same chip and colours as the camera cards.

The selected-output card header forward-declares StatusPill and keeps _selectedChip as a StatusPill*. The public selectedChip() accessor also returns that type. In the source, the card builds it as a compact StatusPill and passes an empty QPixmap to setValues. Its accent and muted colours come from CameraStateColors. The camera cards already have StatusChip and CameraPalette, so I'll move the whole output folder onto those rather than keep two chip styles. Restyling StatusPill would also touch every other screen that uses it.

In the header, only the forward declaration, the member and the accessor's return type change. Callers of selectedChip() will now get a StatusChip*, so anything that reads the chip, probably tests too, needs a look. The sibling headers and sources switch over the same way, and setValues drops the pixmap argument. CameraStateColors::kFaint has no same-named entry, so the tile's paint bar uses kFaintBorder. A test should check that the chip text still equals OutputTexts::selectedOutput() in the muted colour.